`kro convert` cannot produce PostScript, and it takes exactly one input and one output. Anyone who wants a printable document from a set of scans has to convert them one at a time and then combine them with other tools. I want `convert` to write a `.ps` file. Given several input pictures and a `.ps` output, it should make one PostScript document with one page per picture, each page keeping the picture's physical size. The usage text should also list every output extension and input format that kro really supports; today it is out of date.

Today `cmdConvert` does all the work in one function. It splits the flags and parses the job options. It requires exactly two operands and rejects a third with "unexpected operand". It accepts only Bmp, Cals, Jpeg and Pcx as output formats, refuses to let the output overwrite the input, and then reads the picture and prepares its colours. Finally it opens an `AtomicOutput`, calls `writePicture` once and commits. Each output format here is a single-picture file, so "open, write, commit" around one picture is the whole story. The usage text lags behind the code: it names only `.bmp` and `.cal`/`.cals` as outputs and only BMP and CALS as inputs.

PostScript does not fit that shape. A document needs a header, then any number of pages, then a trailer. Adding `Format::PostScript` as one more case inside `writePicture` would produce a one-page document and nothing more. So I am adding three helpers in the writing layer: `beginPostScript`, `writePostScriptPage` and `endPostScript`. They wrap `KroPutPSHeader`, `KroRsImageToPS` and `KroPutPSFooter`. The page uses the picture's own resolution, and falls back to `settings.dpi` when the picture states none, so each page keeps the picture's physical size. The title is the output's base name.

In this file I am splitting the per-picture part into `convertOne`. It takes the input name, the output name, the format, an already open stream and the verbose flag. It reads the picture, prepares its colours, and writes either a PostScript page or a whole picture through `writePicture`. It also prints the verbose line and the colour notes. `cmdConvert` then treats the last operand as the output and everything before it as inputs. It opens the atomic output once, writes the header when the output is PostScript, runs `convertOne` over each input, writes the trailer, and commits. If any input fails, the function returns before commit, so probably nothing replaces an existing output file. That atomic behaviour is the reason I keep one `AtomicOutput` rather than appending page by page to a plain file.

The argument checks have to change with this. The output check becomes "`formatForName` did not return `Format::Unknown`", and the message now mentions `.ps`. I still need to confirm that every format `formatForName` can name is one that `writePicture` or the PostScript path can write; otherwise some recognised extension would fail late instead of giving a usage error. Several inputs with a non-PostScript output is a usage error that says several inputs make PostScript pages and that the output takes only one. The same-file check now runs against every input, not just one. A failure writing the trailer is reported as a system error when the stream shows an error with a nonzero errno, and as a library error otherwise, matching the existing page-write handling.

The usage text is rewritten to read `IN... OUT`. It lists `.bmp`, `.pcx`, `.jpg`/`.jpeg`, `.cal`/`.cals` and `.ps`, and says that several inputs make one PostScript page each. The paragraph about readable inputs now mentions PCX of 1, 8 and 24 bits and baseline and progressive JPEG. I believe the readers already handle these, but I should confirm it before stating it.

Tests should pin down several things:
- A single input to `.ps` produces a well-formed document.
- Three inputs produce three pages in input order.
- Several inputs to `.bmp` are rejected with the new usage message, and no file is created.
- Any input naming the same file as the output is refused.
- An unreadable second input leaves no output behind.
- A picture without a stated resolution gets its page size from `-dpi`.
- Verbose mode prints one line per input.